The appointments screen only ever shows one day. To see what is coming up, users have to step through the days one at a time with the day arrows. We want a week view. Two buttons beside the arrows, "Dia" and "Semana", should switch between the day grid and a week laid out by day. The week view needs its own arrows that move a whole week, and a caption that names the week. Clicking an appointment in the week should open it just as clicking its row in the day grid does. A new session should start back on the day view.

Right now the panel builds four step controls by hand: imdDiaAntes, lblDiaAnterior, lblProximoDia and imgDiaApos. Two loops connect the first pair to showDay one day back and the second pair to one day forward. fillDay reads a DaySchedule and fills grdCompromissos. showDay and afterShow emit dayCaption of the day. Nothing in this code knows about any span longer than a day.

The week needs the same four-control layout above the grid: an arrow picture at each edge and a link next to it. The links are wider so "<< Semana Anterior" fits. I am not going to reuse the day arrows with a variable step. The week controls should carry their own object names, such as lblSemanaAnterior and imgSemanaApos, so anything that looks buttons up by name can tell them apart. So I will pull the construction into a small steps helper that takes names, captions and link width, and returns the four buttons. A matching stepBy member wires the first two backward and the last two forward by a given number of days. The day arrows then go through the same helper with width 110, and their behaviour stays as it is.

For switching, cmdVerDia and cmdVerSemana become checkable buttons in an exclusive QButtonGroup, placed right of the grid. applyView flips weekShown_, the check states, the visibility of both arrow sets, and the grid against the new frmSemana. It does not refill anything. showView calls applyView and refills through showDay, but only when the view actually changes, so clicking the button already down does nothing. fillDay branches on weekShown_, so only the view on screen gets read. In week mode it builds a WeekSchedule starting from QLocale's first day of the week. The read still comes before currentDay_ is assigned, so a failed read leaves the current view alone. The caption logic moves into caption(), which picks between weekCaption and dayCaption. ScheduleSettings has to be visible to both the day and the week builders, so it moves out of the day-grid header. Every include of it needs checking.

Several paths must force the day view. The session reset calls applyView(false), so a new session opens on the day. showItem switches back before selecting the key, because it relies on grdCompromissos. openNewAtCurrentSlot calls showView(false) first, since Ctrl+N reads the grid's current row. That refills the grid, so the current row is probably lost and the slot falls back to the first one. I accept that for now. The editor and month calendar still lie over the grid area. Whether they should hide the week frame too still needs a look.

When frmSemana emits entryChosen, openFromWeek switches to the day view and shows that day. It selects the key, focuses the grid and calls clickRow on the returned row. The editor then opens, or a birthday row simply stays current, the same as a real click. The signal is guarded like the other handlers.

Tests should check the following. Pressing Semana hides the grid and the day arrows and shows frmSemana and the week arrows. The week arrows move currentDay_ by seven days and the day arrows still move it by one. The caption follows the view. Choosing an entry in the week lands on the day view with that row current and the editor open. A session reset returns to the day view, and Ctrl+N from the week view switches back before opening.